Making a track hits its peak memory inside k_weighted_psd. The float copy of the staged audio is made before the band energies are measured, so it is alive while each channel is K-weighted as a whole-track list. The peak needs to come down.

Right now k_weighted_psd converts staged.channels to float into trace.audio first. It then copies the double requirement into trace.gain_requirement and releases it. Only after that does it loop over the channels. Each pass builds a whole-track K-weighted channel through k_weight and hands it to welch_psd. So at the moment that temporary exists, memory holds the staged doubles, the full float copy of every channel, the 32-bit requirement and the K-weighted list. That is probably where the peak comes from.

The fix is to reorder the work, not to add streaming inside k_weight. The requirement shrink stays ahead of the loop, because freeing the double vector early helps. The to_float conversion moves after the loop, just before return, so it never overlaps with the K-weighted temporary. trace_gain_db and trace_point are still set early. None of this changes the output: band_energies, audio and gain_requirement get the same values, and the empty-points early return is untouched. A comment should explain the ordering so no one moves it back. A test should check that the trace contents are identical to before.